The fuzz harness drives the main window's result actions only by triggering the actions directly, such as the save action, the print action, and the menus. The window's keyboard shortcuts, Ctrl+S to save and Ctrl+P to print, are never pressed, so a regression in how those shortcuts reach the window, or in what they do when focus sits in a child widget, goes unnoticed. The fuzzer should also press these shortcuts the way a user would, wherever focus happens to be, and check the same outcomes as for the direct triggers.

Today resultAction picks one of 8 kinds. Kinds 0–3 save through actions->SaveAction()->trigger(), kinds 4–6 handle the remaining actions and menus, and the last kind is desktopAction. I widen the choice to 10. Kind 8 runs saveAnswer with a kind read from in.below(4) and a callback that presses Ctrl+S. Kind 9 runs printAnswer with a callback that presses Ctrl+P. That reuses all the existing expectations, so only the way the action starts differs. The key press goes to QApplication::focusWidget() when that widget belongs to Form1, and otherwise to Form1 itself, so child focus is exercised too.

Two side effects need attention. First, mainWindowAction's typing case feeds arbitrary text through readText. A 0x10 or 0x13 character probably arrives as Ctrl+P or Ctrl+S and would fire a print or save that expectTyping doesn't anticipate. I strip those two characters, because the shortcuts are now fuzzed on purpose. Other control characters may map to other shortcuts too, and that is worth a look. Second, shortcuts only fire in the active window. On the offscreen platform, closing a dialog leaves no window active, where a real window manager would hand activation back.

So in LLVMFuzzerTestOneInput, after settle(), I activate whatever shownSecondary() returns, or Form1 if nothing is shown, whenever no window is active, then settle again before check(). This keeps the sequences realistic. A test should pin down that Ctrl+S and Ctrl+P still save and print after a dialog has closed, and when focus is inside a text box.